The GTK and Win32 shells each carry their own copy of the logic that hands a page's command call to the command hook. That copy replies only once, turns a result into ok/text, and answers "Command <name> not found" for unknown names. Keeping the two copies in step is error-prone. Both shells should share one implementation and keep today's behaviour exactly.

Right now `GtkShell::dispatch` builds its own reply lambda. The lambda guards with a shared atomic `replied` flag, splits the `Result<std::string>` into ok and text, and posts a `web->resolve` through a weak reference to the UiQueue. It then builds a `CommandRequest`, calls `hooks_.on_command`, and replies with "Command <name> not found" when there is no hook or the hook reports the name as unknown. `Win32Shell::dispatch` repeats all of this and differs only in how it gets back onto the UI thread (`post_work`). The generic part is identical in both. I move it into the bridge as `dispatch_page_call(hooks, name, args_json, settle)`, where `settle` receives `(ok, text)` at most once. Each shell keeps only its platform-specific handoff.

I take a plain `(bool, std::string)` callback and not the whole `Result`, so the shells stop needing to know how results are unpacked. The once-only guard has to live inside the shared helper, because replies can come from any thread, and the header comment says so. In GTK, `settle` still locks the weak queue, so a reply that arrives after the queue is gone is dropped. The not-found message is built before `name` is moved. A test should cover these cases: a second reply to the same call is ignored, a missing hook produces the not-found text, and a hook that returns false also produces it.